When the writer lock cannot be taken, callers learn only that it is not held and not busy. They never learn why. And if another user's lock file sits there and can never be opened, the writer waits out its whole wait for nothing. The lock should report the reason at once, so the library page can tell the user what blocked saving.

Today WriterLock only exposes isHeld and isBusy. Every failure is silent: the file not being reached, something other than a regular file at the name, fstat on the folder failing, the lock file not opening, or the lock call failing. On top of that, openLockFileBeside keeps retrying while the open is denied until the caller's deadline. That makes sense for a lock file that another writer has just made and not yet opened up. It makes no sense for a lock file owned by another user that stays shut. I'll record a FileProblem in a whyNot member, readable through problem(). It stays none when the lock is held or busy, and each failure path sets it. I'll also add a short openingUpMilliseconds window, 50 ms, as a public constant so tests can refer to it. It applies only when the shut lock file is someone else's, and in that case whyNot becomes lockNameTaken. A denied open where no lock file exists to look at should not be waited on at all.

A test should run as root and give the lock file to another user with mode 0600. Then, acting as an ordinary user, it should check that the lock is neither held nor busy, that problem() is lockNameTaken, and that the attempt took less than standardWaitMilliseconds. The messages code still has to map these problems to words.